Importing a very large plain-text e-mail (tens of megabytes, say a long log pasted into a message) is slow and uses far more memory than it should. The whole message is copied up front, and the plain body is then turned into a printed page as large as the printer's own limits allow, which means hundreds of pages. Only the opening of such a mail is useful once printed. The import should stay quick and lean for these messages. It should print a readable first part, and the note at the cut should give the true size of the whole body.

Today `readMail` first checks the raw bytes against `MailMessage::isWithinLimits`. It then calls `withLineFeeds`, which makes a second full-size `QByteArray` that skips leading white space (as Latin-1 reads it) and turns every "\r\n" into "\n". If that copy starts with an mbox "From " line, `remove(0, lineEnd + 1)` drops the line, which moves the entire rest of the buffer. The parser then produces a `plainBody` holding the whole decoded body. `printablePlainText` cuts that body at `limit.htmlBytes / 8` characters or `limit.lines / 2` lines. For a 60 MB mail that means at least one extra copy of the raw bytes, a full conversion to UTF-16, and a page that is still huge.

The cost has three sources: the line-end copy, the whole-body conversion, and a printing cut that is far too generous. The web engine prints about twenty lines a page, so a cut tied only to the printer's hard limits still produces a document that is slow to print and read back. My plan is to attack all three. The mail reader is changing so that it accepts either line end and gives bodies with "\n". It also keeps the plain body only up to `Limits::plainTextBytes` of UTF-8 and reports the whole length through `plainBodyLength()`. Given that, `withLineFeeds` has no job left.

In `readMail` I keep the leading white-space skip and the "From " handling, but as an offset into `bytes` rather than a copy. I take a `QByteArrayView` for the prefix test and use `indexOf('\n', start)` to find the end of that line. With CRLF input, stepping past the "\n" still lands on the next line. The message is then wrapped with `QByteArray::fromRawData`. That means `bytes` must outlive `text`, so the `bytes.clear()` has to go. The empty-text check and its log line stay as they are.

`printablePlainText` needs a fixed ceiling that does not depend on the printer: at most 1,000 lines or 100,000 characters, and lower if `QVProcessHTML::limits()` is lower. I could simply lower the printer limits instead, but those guard the HTML path as well, and a printable plain page is a different concern. The function also has to take the whole body's length. The text it gets may already be shortened by the reader, so the test for "nothing cut" becomes `cut == length`, not `cut == text.size()`. The warning reports `cut` and `length`, and the localized note reports `length - cut` and `length`. I clamp `length` to at least `text.size()` so that a missing or too-small count can never claim less than what is actually in hand.

Elsewhere, the call site passes `message->plainBodyLength()`. The mail tool should print that length as well, so it reports the real size and not the kept part. There are edge cases to weigh. A body cut by the reader but shorter than the print ceiling must still get the note, and with the new comparison it does. A body with exactly `maxLines` newlines is cut at the last newline, as it is today. Leading white space before a "From " line is still skipped first.

Tests should pin several things down. A plain body longer than 1,000 lines, or longer than 100,000 characters, is cut there, and the note counts the full length. A body that the reader has shortened, where `plainBodyLength()` exceeds `plainBody().size()`, still carries the note with the larger count. An mbox mail with CRLF line ends and a leading "From " line still parses to the same subject and body as before. The reader-side tests for keeping text up to the byte limit and counting the whole body belong with `MailMessage`.